Allies and fight enemies each keep their own copy of the same fighter state: body, shadow, arrow marker, stats, slot, position, life bar, hit tint and more. Each side also clears and sets that state up separately, and the two copies already differ, which invites drift. Move that shared state into one common place so both sides handle it the same way. The world-level checker of fight consistency must keep validating allies and enemies exactly as it does now.

Today checkFighters walks fight.allies and fight.enemies and reads each one's stats directly. It checks that life does not exceed maxLife and that unitIndex lies within the party count or the world enemy count. Those stats fields are moving off Ally and FightEnemy into an embedded fighter record. clearAllySlot and clearEnemySlot then shrink to a clearFighter call plus the side-specific fields, and createAlly and createFightEnemy fill f.stats, f.slot, f.position and the rest. Once that happens, the old member access no longer compiles. I only need to reach stats through fighter in both loops. The checks, the loop bounds over count, and the broken() messages all stay as they are.

I could give Ally and FightEnemy a stats() accessor. That would hide the new layout, though, and the fight-result code that copies life back into the world already reads fighter.stats directly. So I keep the same spelling here. Anything else that reads .stats on these types, such as card play, targeting and enemy AI, probably needs the same edit, and I still need to go through it. A test should build a fight with known allies and enemies and confirm the checker still flags life above maxLife and an out-of-range unitIndex.